When a stored profile file is read-only but sits in a writable folder, reading it currently fails. That affects building the command-line switches for a profile and showing a profile in the panel. The release step still tries to write the profile back, and the save refuses the read-only file. Reading a profile should never fail because of its write-back. A read-only profile should give its switches and display normally, and the file should stay untouched.

Today ReleaseProfile writes a profile back unless FolderIsWritable says its folder can't be written. It only looks at the folder. SaveAndFree, however, raises EFCreateError("Permission denied") when the file exists and its owner write bit is clear, or when QFileInfo says it isn't writable. So a 0444 file in a writable folder passes the folder check and then makes the save throw. That error escapes from what should be a pure read, like BuildProfileArguments or ShowProfile.

I don't want ReleaseProfile to swallow the exception. I want one predicate that SaveAndFree also uses, so the pre-check and the save can't drift apart. I'll move the refusal logic into a helper that returns an errno: the file's own access and owner write bit (root included), then the folder, since the save writes beside the file and renames onto it. I'll expose it as TNewInifile::CanSave and have ReleaseProfile ask that. A missing folder is left for the save to report.

Tests should pin down three things. BuildProfileArguments on a 0444 profile gives " -a 2" and leaves the bytes unchanged. The panel shows a read-only profile and keeps its mode at 0444. CanSave matches the real save outcome. I'll also add a read-only-folder case to the failed-save test.